When scanning a server for account sets, a server name containing something like ";Database=x" gets spliced straight into the connection string and alters it. The scan should refuse such a name and report the usual connection failure message. That way, a typed server name can never change what the connection string means.

Today CatalogReader's constructor takes the ServerTarget and hands server.serverName and the credential part to server::serverConnectionString, then to the query. Nothing in between inspects the name. A name carrying a semicolon and a key=value pair therefore becomes an extra connection-string attribute. The clean place to stop this is the top of the constructor, before the connection string is built. Every catalog scan, scanServer included, probably goes through there. I'll reuse server::isUnsafeServerName rather than escaping or quoting the name, because a rejected name can't be misparsed. On rejection I throw db::DbError with the existing "连接服务器失败，请重新选择或录入服务器名称！" text, so callers show the same message as for an unreachable server. The header comment should note that the constructor throws.

In missingDatabaseFails I'll add a case that calls scanServer with the fixture's real server name plus ";Database=x". It must throw DbError with exactly that text and never succeed. Because the prefix is a valid server, a pass shows the suffix alone caused the rejection. The existing checks for a missing database and for a non-identifier account-set name stay as they are.